The in-check attack test is one of the hottest paths in the search, but each call still works out the board geometry from scratch: it steps each ray file by file and rank by rank with bounds checks, and it tries all eight knight offsets against the board edge. The move generator already has precomputed per-square target tables for the same geometry. The attack test should use that same precomputed geometry so it runs faster and stops keeping its own copy of the step patterns. It must still give exactly the same answer in every position, so that search results and node counts do not change.

Today square_attacked walks eight ray directions from the king square. For each step it calls on_board and square_index until it reaches a non-empty square or leaves the board. It then asks piece_colour and slider_attacks whether the piece it found is an enemy slider that moves along that direction. It does the same for knights with its own KNIGHT_STEPS array. The move generator already builds a constexpr table in make_square_tables with knight targets, king targets and the squares of each of the eight rays, all clipped to the board. That table is private to the generator, so the attack test keeps duplicate step arrays and does the bounds arithmetic at runtime.

My plan is to move that table into the shared rules header as SQUARE_TABLES and keep TABLES in the generator as a reference to it, so generation code stays as it is. square_attacked then computes the king square once. For each ray it scans ray_to up to ray_count and stops at the first occupied square. The knight check loops over knight_to up to knight_count. I also drop the slider_attacks call. RAY_STEPS lists the four diagonals first and the four lines after, so the direction index alone says which slider can attack: a bishop or queen on d < 4, a rook or queen otherwise. The test becomes two byte comparisons against the enemy queen code and the enemy bishop or rook code, built as enemy * 16 + type, the same way the pawn and knight codes are built. That also covers the colour check, because an own piece never matches. enemy has to be computed before the ray loop now, not after it.

One subtlety: the old RAYS listed the orthogonal directions in a different order from RAY_STEPS. The function returns on the first hit and has no other side effects, so the order cannot change the result. I will note that in a comment. The diagonals keep the same indices in both orderings, so the d < 4 split is correct. Edge squares need care. A ray with ray_count zero, as from a corner toward the edge, must simply be skipped, and the i == n check does that. The pawn and adjacent-king parts stay as they are.

For tests I want checks from each slider type along every one of the eight directions, both blocked and unblocked. They should include king squares on edges and corners, plus knight checks from corner squares where fewer than eight targets exist. An own rook or bishop on a ray must not count as an attack. Whole-session tests that log node counts should also pin the behaviour, since any change in check detection would probably show up there.